kemsig passes over a DBC comment that spans several lines. It keeps none of its text and leaves those lines uncounted, although editors write such comments and canmatrix reads them. A message comment over two lines should load with its line break kept and its lines counted as read, so that kemsig and canmatrix agree on real files without the test rewriting them first.

Today the peer test AFileAsEditorsWriteItMatchesCanmatrix loads real_split.dbc and checks canmatrix on it. Before comparing, it replaces the two-line EngineData comment with the one-line "Engine data, sent every 10 ms", because kemsig leaves that comment empty. In the load report, strComment comes back as "". The multi-line case in EveryLineIsReadOrCounted counts 3 read lines where 6 are in the text. The fix belongs in the parser: the comment's text is gathered across lines, the line break inside it is kept, and each line is counted as read. The report's reserved field probably turns into a count of cut lines, expected 0 here; that part still needs checking in the header.

With the parser fixed, the workaround in this test goes. The test now compares the file as written, split comment included. It still removes the pseudo message at BO_ 3221225472, because canmatrix cuts its identifier to 29 bits. The header comment is updated to say so. Elsewhere the tests pin the comment as "Engine data,\nsent every 10 ms", and a comment with an empty line inside it counts all of its lines as read.